When a report ends in a long dotted trace, such as NETPLAN0's "最短路径" path of 24 arcs and 600 000 dots, the results screen shows the whole path in one go. It should instead show the path being drawn over a few frames, with far fewer repaints than dots, and end on exactly the picture a one-shot paint gives.

Today `forEachItemIn` steps through each run's ops and hands every item that meets the area to the visitor. The visitor cannot tell which op in the report produced the item. To animate a trailing trace, the canvas needs to know where each dots item sits in the report. It also has to paint only part of a trace's dots in each frame. So I'm adding an `op` index to `ReportDrawItem`, set after the stepper accepts the op. I'm also adding `FirstDots`, which returns a copy of the item with a clamped dot count and a line cut short at the last kept dot. That way the existing `PaintDots` draws a partial trace unchanged, and I avoid a second painting path.

For the cut point, the fraction is (count−1)/(dots−1), so the last kept dot lands where it sits in the full trace. A count below 1 clamps to 1, a count above `item.dots` returns the full line, and a single-dot item guards against dividing by zero. Tests should pin 51 of 101 dots over a 0–100 line ending at 50, plus both clamps. At the view level, a test should check that repaints stay well under one per dot and that the finished frame matches a report painted at once. The benchmark and the screenshot test now need to wait for `tracing()` to finish.